Dialogs that get a sheet toolbar through CreateSheetToolbar can be narrower than the toolbar itself. The layout then clips the toolbar and pushes some of its buttons behind an extension arrow, so users miss commands they should see at once. A dialog with a toolbar should never become narrower than the whole toolbar, including after its layout changes. The height handling should stay as it is.

When the parent has a layout, CreateSheetToolbar hands the toolbar to layout->setMenuBar. The layout then reserves the toolbar's height but takes nothing from its width, so the dialog's minimum width comes only from the content. If the toolbar's sizeHint is wider than the content, the toolbar is squeezed and overflow buttons go into the extension menu. The branch with no layout already sizes the toolbar to at least its sizeHint width, so only the layout branch needs work. A single setMinimumWidth call at creation would not hold up, because the content's minimum can change later and a fixed value would get out of date. My plan is a small QObject owned by the toolbar, so it is destroyed with it. It installs an event filter on the parent and, on every QEvent::LayoutRequest, sets the parent's minimum width to the larger of the layout's totalMinimumSize().width() and the toolbar's sizeHint().width().

A few details matter. The parent's minimumWidth is set only when the value actually changes, so setting it does not keep triggering new layout requests. The filter returns false, so the parent still gets every event. The parent's layout pointer is read each time rather than cached. I also need an include for QEvent. A test should build a dialog whose content is narrower than the toolbar, check that minimumWidth is at least the toolbar's sizeHint width, and check that no buttons end up in the extension menu.